In the production dialog, the report field stays editable while a slot run is in progress. The operator, lot and scan controls already lock when the run starts and unlock when it finishes. The report field should follow the same rule, so nobody can change the report target while a run is writing to it.

When the run starts, ProductionDialog::Start launches the worker thread, disables chooseButton_, and disables operatorField_, lotField_ and scanBox_ in a single loop. ProductionDialog::Finished does the reverse: it resets station_ and report_ and re-enables the same widgets. reportField_ is not in either loop, so it stays live for the whole run. That is odd, because report_ is an object that lives for the length of the run and is only reset in Finished. Editing the field mid-run would at best confuse the operator and at worst suggest the output goes somewhere it doesn't.

The simplest fix is to add reportField_ to both existing loops. That keeps the lock and unlock symmetric and avoids a separate setEnabled call that could drift out of step. serialField_ keeps its special handling, since its state depends on scanBox_. If anything else toggles reportField_, such as chooseButton_ logic, that still needs a look. A test should check that reportField_ is disabled after Start and enabled again after Finished.